A service conversation with the logger is cut off whenever the user switches to another window and back, or whenever the program shows one of its own message boxes. The command script is reset mid-exchange, so the logger is left in command mode and later records go to a dispatcher that discards them. A running conversation should carry on through window activations and modal boxes. Only the very first activation should start the program up. The frame's tests should describe that, and drop the separate poll timer, since received-byte notices from the receive thread now drive the poll.

Today `OnActivate` runs `StartUpOnce` on the first activation. On every later one it calls `ResetCommandSequence` unless `linkState` is `LINK_FILE`. The existing tests pin down that behaviour and a related one. `StartUpRunsOnceAndActivationOnlyResetsTheScript` expects `commandCursor` back at 0 and `commandSequence[0]` set to `SEQUENCE_END` after a round of activations. `ClosedModalBoxResetsTheScript` expects the same after `ShowMessage(MSG_SETTINGS_CHANGED)`. Both resets are the bug. A service refresh that is waiting on a reply finds the end marker, stops sending, and leaves the logger out of streaming. The card-transfer exception was a patch on the same problem.

I could widen the exception to `LINK_SERVICE` too, but any conversation cut short has the same effect. Narrowing it by link state just moves the hole around. The frame comment already says a program box "still ends it itself", and that path needs to go as well. So activation after start-up should do nothing, and showing a message box should leave `commandSequence` and `commandCursor` alone. The `ShowMessage` side lives elsewhere and probably still needs a look to drop its reset. If a reply really never comes, the per-kind give-up hook the frame now installs should handle it, not a window event.

For the tests, I rename the activation test and make it expect the conversation untouched. The cursor stays at 1, `commandSequence[0]` stays 0 and `commandSequence[1]` stays 5, where the old test assumed the marker had been written over slot 0. The port number and the identity of the timers must also be unchanged across activations. The modal-box test becomes `ModalBoxLeavesTheConversation`. It sets slot 0 to 3 and the cursor to 2, shows the box, and expects both values back unchanged.

The poll timer is gone from the frame. `CreateTimers` no longer makes it and the destructor no longer deletes it, because the receive thread's notices now drive the poll. Every place in this test file that lists `pollTimer` has to lose it. That covers the `AnyTimerRunning` helper, the before and after timer arrays, and the shutdown test, which no longer starts it. Keeping a dangling reference would not compile. The shutdown test should still check that the remaining three timers stop and the settings are written.

The message test loops over codes and checks caption, icon and text for each. I add code 11 to that loop, since a new message is probably introduced alongside this work. Its wording is not mine to assume, so the test only checks that it shows up with a caption, icon and text like the others. Further coverage belongs in the link and service tests. A window switch plus an About box during a service refresh should let the refresh run to `ATO\r` and end at `LINK_ONLINE`.